The drawing-speed benchmark assumes a 1024x768 screen. Under SDL's offscreen driver the GL surface stays at the size the platform first created the window, which is 800x600. Everything drawn beyond that is clipped. The sprite and text numbers therefore measure less work than they claim, and the benchmark gives no warning. The benchmark should draw on a screen whose pixels really exist, with the sprites and strings spread over that whole area. It should also refuse to run rather than report numbers when the surface does not cover the screen.

Right now kWidth and kHeight are 1024 and 768. The sprites, the HUD strings and the rest of the scene are spread over that area. Engine treats setup as successful as soon as the texture is filled and unlocked. The platform creates its window at 800x600 before the display resizes it, and SDL's offscreen driver keeps the GL surface at the creation size. So on llvmpipe any sprite or glyph past x=800 or y=600 is clipped, and part of the fill work we think we are timing never happens. The counters are inflated, and nothing reports it.

I could try to make the surface follow the window, for example by creating the window at the target size or re-creating the context. That belongs to the platform layer and depends on the driver. The simpler choice is to match the benchmark to the surface: set the screen to 800x600 and explain why in a comment next to the constants. That alone does not protect us if the platform's default size or the driver's behaviour changes. So Engine should also check that the surface actually reaches the screen's top-right pixel. surfaceCoversScreen does that: it begins a frame, clears to opaque white, reads back pixel (kWidth-1, kHeight-1) with glReadPixels into a sentinel value, ends the frame, and only accepts the result if the read-back value is 0xFFFFFFFF. A sentinel is needed because a read outside a too-small surface leaves the destination untouched. If Begin returns null, that counts as failure too. `ok` then depends on this check instead of being set unconditionally.

Other things change with the size. The header comment must say 800x600. drawStrings puts strings in six columns at a 160-pixel pitch, which spans 960 pixels and would run off an 800-wide screen. A 128-pixel pitch keeps all six columns at x up to 640, leaving space for the text. The y coordinate already wraps with kHeight - 16, so it adapts without changes. Sprite placement probably derives from kWidth and kHeight, but I should check that no other place hard-codes 1024 or 768.

For testing, the benchmark should fail to initialise when the surface is smaller than kWidth x kHeight. Run under SDL_VIDEODRIVER=offscreen, it should initialise at 800x600 and report counters. Temporarily setting the size larger than the surface should make Engine report not ok.